When a "position" command is refused, or a game file is loaded and then undone, the earlier game comes back without where that game began: its start ply is not restored. Both cases should restore the whole earlier game, start ply included.

Right now two places save and restore a game, each in its own way. The UCI code has SaveGame and RestoreGame, which keep the position, historyTop, lastIrreversible and the used part of gameHistory. The records code has SaveGameState and RestoreGameState, which keep the same fields but copy the whole gameHistory array. Neither keeps gameStartPly. So after a failed SetUpPosition, or after RestoreGameState, gameStartPly probably still holds whatever the abandoned attempt set. Patching gameStartPly into both copies would leave two versions to drift apart again. Instead I want one snapshot type, declared next to PositionSnapshot, with one save and one restore. UciPosition then keeps a global instance, and GameState embeds one in place of its own fields. The type holds a full history array, so its instances must stay global or static, never on the stack.

I copy historyTop + 2 entries: the game's entries plus the one for the side to move. With historyTop at -1 that is one entry, which matches the special case the old UCI code wrote out by hand, so the branch can go. Copying only the used part also works for GameState, because restore sets historyTop back. The field layout of GameState changes, so every user of its old members (position, history, historyTop, lastIrreversible) still needs checking. Tests should confirm that a refused "position" and a restored game state both bring back gameStartPly, historyTop, lastIrreversible and the board. They should also cover the empty-history case.